The copy command leaves debris behind. When an earlier run was killed half-way, its leftover files in either side's data folder are never cleared before a new copy starts. The "in use" refusal message is also generic and says nothing about who holds the lock. I want the copy command to clean up what a killed run left in local data folders once it holds both locks. I also want its refusal to give the lock's own explanation.

Today runCopyCommand takes a lock on each database and, if either lock is refused, throws an EngineError with a fixed sentence saying the data is in use by another copy of Nerova 2002. After that it goes straight to copying. Nothing clears the files that a killed run left in the data folders. The main start-up and the table check now clear those leftovers, and the lock now offers refusalText, so the copy command should do the same. For the refusal I keep the database's display name as a prefix and follow it with the lock's own text, so the user sees which side is blocked and why.

The cleanup has to run only after both locks are held. Otherwise I could delete files that a live run on that folder still needs. It applies to local locations only, not server ones, which matches how TablesExist skips server databases. A test should kill a copy mid-way, run it again, and check that no restore or journal litter is left in either folder.